CAggrSvrClient still carries buildAction and wrapAction, which build a transaction's XML through the document classes. Transaction text is now written elsewhere, so these helpers only serve as a reference for tests. Take them out of the client and keep the test reference working.

Today buildAction creates a CXMLDoc with an Action root carrying a name attribute. It appends Params and then Param with id and name attributes, and puts the payload in a CCDATASection. wrapAction then wraps that text in a Kri_Transact element with a session attribute by string concatenation. TransactionWriter is documented as producing byte-for-byte that same text, so these two functions are probably kept only as the comparison oracle. That is test scaffolding living in production code.

I'm deleting both from the client and not keeping a thin forwarder, because the tests own the reference now. I'll update the TransactionWriter header comment to point at the tests' reference header. The declarations in the client's header also need to go. Any remaining callers, probably tests, need a look and should switch to the reference. The equality tests should still pin down escaping of attribute values, CDATA "]]>" splitting, line-end normalisation and session formatting against the reference.